The start dialog is hard to use from the keyboard. Enter does nothing, even when the mode button (update or GPS log data) is ready. The buttons have no access keys. When the dialog comes back to the front, for example after the transfer window closes or after switching programs, the keyboard focus lands on End rather than where the dialog had put it. The dialog should keep its focus deliberately, show it, and underline the access keys. Enter should press the mode button while that button is enabled. The dialog should also use the system message font, so it reads like the rest of the system.

Today the Win32 start dialog sets its two button texts straight from the catalogue, with no access keys. Its WM_COMMAND handler reacts only to IDC_MODE_BUTTON and IDCANCEL, and the comment there says Enter (IDOK) deliberately does nothing. Focus is left entirely to the dialog manager. That manager remembers only child controls, so when the dialog is reactivated it restores focus to the last control it tracked, which in practice is End. It never holds focus on the dialog window itself. The Qt side matches this, with a keyPressEvent that swallows Return and Enter.

The presenter now drives focus through two new StartView calls: FocusOn, taking a StartFocus value, and FocusedControl, returning one. The access keys come from the shared keyboard helpers, StartAccessKey and WithAccessKey, so Win32 and Qt stay consistent. In OnInit I build both button labels with those helpers, keyed by the current TransferWindowMode. I give End the same text for both of its states. I also call UseMessageFont before the layout runs, so the metrics match the final font.

For Enter I could handle IDOK in WM_COMMAND, but that would fire even while the mode button is disabled. Answering DM_GETDEFID with AnswerDefaultButton on IDC_MODE_BUTTON is better. The dialog manager then sends the button's own command only when a default is offered, which is presumably only while the button is enabled; I still need to confirm that in the helper. The WM_COMMAND path stays the single place that calls OnModeButton.

Focus is the tricky part. I keep an HWND member, focus_, holding where the keyboard should go whenever the dialog is active again. On WM_ACTIVATE with WA_INACTIVE, I record the current focus if it is the dialog itself or one of its children. On activation, when HIWORD(wParam) is zero (not minimised), I set focus to focus_ if it is still enabled, and otherwise to the dialog window. Returning TRUE from WM_ACTIVATE stops the default handler from putting End back. WM_SETFOCUS needs care as well. When the dialog window itself is meant to hold focus (focus_ is null or is the window), I return TRUE so the system does not pass focus on to a control. Otherwise I return FALSE and let the default handling run.

FocusOn maps the enum to a window through FocusWindow, falling back to the dialog when the target is disabled. It stores the choice and calls SetFocus only if the dialog is the active window; otherwise the stored focus applies at the next activation. It then sends WM_CHANGEUISTATE clearing UISF_HIDEFOCUS and UISF_HIDEACCEL, so the focus rectangle and underlines appear without the user first pressing Alt. FocusedControl reads GetFocus while the dialog is active and focus_ otherwise, so the presenter sees the same answer whether or not another window is in front. A disabled mode button must never end up holding focus, which is why both FocusOn and the reactivation path check IsWindowEnabled.

Tests belong at the presenter level with the fake view. The fake's focus starts on End, and ShowDeviceReady(false) moves focus from the mode button to End, as Qt does. Tests should pin down three things: where focus goes after the device becomes ready or unready, where it goes after the transfer window closes, and that Enter or the mode command does nothing while the button is disabled. They should also check the access-key letters per mode, so the two keys never collide. The window-level behaviour on activation still needs a manual check on Windows.